When a caption or label in the editor is too long for its space, the text gets squeezed sideways or overflows, and its letter shapes are distorted. Text that does not fit should instead be drawn smaller, but never so small that it becomes unreadable.

The Theme class already builds fonts through helpers like inDefaultFace and titleFont, but nothing adapts a font to the width it must fit. Callers drawing captions probably rely on horizontal squeezing or clipping, which changes how glyphs look. I want one shared helper that takes a font, the text and the available width, and returns the same font at a smaller height so the text fits on one line. Scaling the height by width over measured width keeps the proportions. A floor of 10 px total height stops it shrinking to nothing, and the font's own height is used instead when it is already below that floor.

Edge cases: a zero or negative width, or text that already fits, should return the font unchanged. The comparisons are written so that NaN also falls through to the unchanged font. Call sites that squeeze text today still need a look so they can switch over. Tests should pin down four things: fitting text is unchanged, overlong text shrinks roughly in proportion, the floor holds, and small fonts are never enlarged.